When the streaming worker is in the middle of reading a stream's file, a call that stops, rewinds or destroys that same stream, or a call to StopAllSounds, should not have to wait for the read to finish. A slow decode can stall the calling thread, usually the game's main loop, for as long as the read takes. These calls should return at once, and what callers can see right after the call should already be true. A stopped stream is silent and unflagged, and a destroyed or cleared stream is gone from the engine's lists. The worker then completes the rest of the work once its pass ends.

The worker already decodes outside the engine mutex; the existing test TheWorkerDecodesOutsideTheEngineMutex checks that. The stream's file and buffers are still in the worker's hands while it reads, though. So a StopSource, RewindSource, DestroySource or StopAllSounds that touches that stream cannot rewind the file, unqueue buffers or free anything until the read finishes. Probably these calls now wait for the worker's pass, and that wait is the stall I want to remove.

One option is to keep the wait but bound it. A bound still lets a slow disk or a large chunk block the caller, so it doesn't address the problem. Cancelling the read partway through isn't possible once the decoder is inside it. What I'll do instead is have the call do the part it can do right away and record the rest on the source. That means clearing the play flag, stopping OpenAL playback, and taking the source out of the play list. The worker checks that record when its pass over the stream ends and performs the deferred rewind, buffer refill or deletion. The file and the OpenAL source must stay alive until then, even after they have left the engine's lists.

Each operation has its own edge case. After a stop, GetSourcePlayFlag and IsSourcePlaying must both be false immediately. Once the pass ends, the source should be back in AL_INITIAL with its buffers queued again; the test streams with two buffers, so that means two. A rewind of a playing stream keeps the flag set and must end with the stream playing from the start. A stop followed directly by a play is the tricky one. The play must not start the source on the half-read position. It has to wait until the deferred rewind has run, and then play. A destroy must remove the source from the play list right away, so a second DestroySource returns false, while the OpenAL source is deleted only after the pass. StopAllSounds must report zero sources and zero sound files immediately, but it must not free the file the worker is reading. That file and its source are released when the pass ends.

Outside the test, the engine's stop, rewind, destroy and stop-all paths need to notice that the worker is inside this stream. Each records the pending work, and the worker's end-of-pass code carries it out. This probably needs a per-source marker for "being read" and some deferred-deletion handling for files and sources. I still need to check how the worker marks the stream it is on and where its pass ends.

The test reuses the hold machinery from the earlier test: DecodeHold, g_hold, HoldDecode installed through SoundFile::SetChunkObserver, plus a small guard that clears the observer. Each case plays a looping stream, waits until the worker is inside a read, and makes its call. It then checks the immediate state and asserts hold.done is still false, which proves the call didn't wait for the read. After that it releases the worker, waits for the read to finish, and polls with WaitFor for the end state. That state is either the stopped source at its start, the source playing again, or alIsSource returning false for the saved id.

I'll drive the five cases from one table of std::function members with a SCOPED_TRACE reason each, which requires adding the functional header. Each iteration ends with StopAllSounds so the next case starts clean. The same wav is reused each time, and the load is repeated per case because a destroy or stop-all frees the file.